The level has nowhere to keep route requests. Employees who need to reach a target have no way to ask for a path, and no per-frame work bounds the cost of searching. Only a placeholder comment stands where that state belongs. The level should hold pending requests in order and work them off a little each frame within a fixed search budget. Removing an employee should drop what it asked for. Destroying an object should drop the targets that name it, so no stale pointer survives. Without this, the work dispatch cannot be built.

Today Level owns the employees, their entry points and the lists of objects needing transport or supply. Where the path-finding queue belongs there is only a comment that says it "slots in here". There is a pathFinder grid that can search, but nothing lines requests up for it. Nothing caps how many expansions a frame spends on it either. The request record, PathFindingItem, holds the asking employee, the need, and four parallel lists: targets, tasks, objects and items. It owns neither the employee nor the objects, so whoever removes one of them has to clean up the requests that name it.

I'll store a std::deque<PathFindingItem> member in place of that comment, because requests go in at the back and finish at the front. The budgeted loop lives in a free WorkOffPathFindingQueue so it can be tested against a bare grid. Level gets thin wrappers: processPathFindingQueue, queuePathFinding, and a read-only getPathFindingQueue. Two private hooks feed the loop. pathSearchGoal takes the start from the employee's map position and refuses items without an employee, which the loop then logs and pops. handlePathFound pops the front for now, since turning a route into tasks is the dispatch's job and does not exist yet. The header comment naming each source file's concern gains LevelPathFinding.cpp. I forward-declare Employee and include the item header and <deque>.

Lifetime is the tricky part. dropPathRequestsOf must cancel the running search when the front item belongs to that employee, because the grid is searching on that request's behalf, and then erase every matching item. forgetObjectInPathRequests trims the targets in place rather than dropping whole requests. The running search keeps its own copy of the cells, so a route ending at a cell whose target is gone matches nothing and is thrown away later. The places that destroy employees and objects still need a look, to make sure they call these two functions. Saving and loading the queue probably belongs with the rest of the level state, and that needs checking too.

Tests should pin down a few behaviours. A frame stops once the budget is spent and picks up the same search on the next call. An item without an employee is popped rather than searched. Dropping an employee cancels the search only when it owns the front item. Forgetting an object keeps the four lists the same length and in order.